When a user opens a referrer's contact records from the referrer module (Ctrl+M, "修改"), the shared record list is re-sorted by record code so those records appear in code order. After the user goes back to the record module (F5), the list stays sorted by code instead of the order that module had before, by title. The record module's order should belong to it: leaving the referrer module should give it back, so the user finds the list ordered as they left it.

Today showRecordsOfCurrent posts and closes the records dataset, filters it to the current referrer's code, calls setSort on "OperateID" and reopens it. Nothing remembers what sort the dataset had before. Because the record module and the referrer window share the same store::Dataset (tblOperates2), the code order leaks back into the record module. Its grid then shows R1 before R2, even though by title R2 ("a first") should come first.

I plan to save the sort column and sort order in ReferrersWindow the first time showRecordsOfCurrent changes them. I only save when nothing is held yet, because a second referrer shown in a row would otherwise save the code order itself. I give the saved order back in hideEvent, when the window is hidden and not spontaneously, and only if isHidden() is true. So it runs when the host hides the module on a switch. It does not run when a closing frame hides it together with its parent at the end. I use std::exchange so the saved value is used only once. If the saved column was empty, I call clearSort instead of setSort. The restore can fail against the store, so I wrap it in ErrorDisplay::run. I chose hideEvent over a hook in the record module so the referrer window cleans up after itself. The filter is not put back here; I still need to check that the record module resets it when it is shown again.

The test runs on every engine. F5 shows R2 first. F4 and Ctrl+M then set sortColumn to OperateID with R1 first. F5 again shows the same RecordsWindow, sorted by OperateTitle, with 2 rows and R2 first.